When the main window is narrower than its menu bar, the menu bar's overflow button is unreliable, and the chevron it shows can come out blank depending on the platform style. The program should always draw that chevron itself, so users see a visible, consistent button that leads to the menus that do not fit. A test should confirm the chevron really draws.

Today the project record sets the application name, version, desktop file name, window icon and the Italian locale, but it leaves the widget style to the platform. The menu bar's extension button then takes whatever icon the platform style gives for SP_ToolBarHorizontalExtensionButton, and on some styles that icon is probably empty or nearly so. I want a small style subclass, MenuStyle, that draws the chevron itself. ProjectRecord installs it with QApplication::setStyle, and the application takes ownership of it. Patching the menu bar widget alone would not be enough, because the icon comes from the style. The proxy-style approach also leaves every other piece of drawing with the platform.

The existing italianProgram test is the right place to pin this down, since it already builds the record and checks its application-wide settings. It should check that QApplication::style() is a MenuStyle. It should also ask that style for the standard icon, render it at 16×16 and confirm the size. Then it should count pixels with alpha above 128 and require more than five. That rejects a transparent or null icon without tying the test to the exact artwork. The test file needs the new header and QStyle included. While I'm in it, I'll rewrap the over-long desktopFileName comparison.